The hidden "Select PALSAR L1.1 file" and "Select PALSAR L1.1 tile file" open commands filter on "*ALPSR*1.1", which matches only names that end right after "1.1". First-generation PALSAR level 1.1 file names carry more after the level, so they are hidden in the picker. The L1.1 pickers should list these files, as the L1.5 pickers already do.

In the command table, the two hidden L1.1 openers (kPalsarL11Original, mode 51, and kPalsarL11TileSet, mode 53) use "*ALPSR*1.1" as their file filter. Their L1.5 counterparts use "*ALPSR*1.5*". With a glob, the missing trailing star means the name has to end at "1.1". The simulator is gaining a first-generation mode whose level-1.5 names take a "GUA" suffix after the level, and the product spec describes the name as mode, level, then suffix. So L1.1 names probably also have text after "1.1", and the current filter would leave them out of the dialog.

The fix is a trailing "*" on both L1.1 filters, which brings them in line with the L1.5 entries. Titles, mode numbers and areas stay as they are. A looser pattern such as "*1.1*" would also match unrelated files, so I keep the "ALPSR" anchor. The table test OpenCommandsCarryModeTitleAndFilter lists the expected filter for IDs 32926 and 32938, so it has to be updated to "*ALPSR*1.1*" as well.